The test that signals a running batch while one of its layout opens is held by a fanotify permission event carries a lot of inline machinery. It has atomics for the child pid and the outcome, a /proc stat parser that detects a gone or zombie process, and a polling loop passed to the permission hold. This makes the test hard to read and the logic hard to reuse. I want the test to express only its intent: hold the open, deliver the signal, confirm the process ended while the open was held, then check the exit status and error text. The test's behaviour and timeouts should stay as they are.

Right now the test builds a testsupport::PermissionHold on the layouts directory with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD and a lambda. The lambda waits up to 60000 ms for an atomic pid that runBatch's start callback sets. It then calls ::kill with the signal and polls a local `ended` helper until 90000 ms from its own start. That helper reads /proc/<pid>/stat and treats an unreadable file, an empty read, or state "Z" after the last ')' as ended. Whatever it last observed goes into an atomic endedWhileHeld. The test then waits with QTRY_VERIFY_WITH_TIMEOUT(hold.acted(), 30000) and checks endedWhileHeld. All of this concerns the hold and the target process, not the batch behaviour under test, so it belongs in the test support code.

I'll add a helper to testsupport, probably named SignalWhileOpenHeld. It takes the watched directory and the signal, exposes ok() so the test can still QSKIP when fanotify permission events are unavailable, and accepts the started pid through target(). It also forwards acted() and reports endedWhileHeld(). Internally it should keep the same logic. The pid must stay atomic, because runBatch's callback and the fanotify thread touch it. The wait and poll limits, the zombie-aware end check, and the one-event count should also carry over. Other tests can then reuse it. Once the atomics move into the helper, this file probably no longer needs <atomic>, but I should check that nothing else in it still uses it.

There is an edge case to preserve: if the pid never arrives, the helper must not signal pid 0. The current code would call ::kill(0, …) after the timeout, which hits the whole process group, so the helper should guard against that. The test still pins down exit status 1, the Japanese "10 秒" error message, and that the child had ended while its open was still held.